The storage-block requests on command 0xC0 (open a block for writing or reading, append bytes, read the next bytes, close) are hand-built byte by byte in several places: firmware module write and verify, the config block, the IQ table and the module probe. Each has its own copy of the sub-command constants and small open/close helpers. This makes the protocol easy to get subtly wrong in one spot and hard to change. I want one shared way to issue these requests. The unit must receive exactly the same bytes, with the same timeouts, as it does today.

Today this file has its own small block layer. SendBlockCommand copies up to three bytes from an initializer list into a fixed array and sends data.size() of them on kBlockAccess. OpenBlock narrows the int32 module id to uint16 and sends the sub-command plus the id low byte first, with a 500 ms timeout. CloseBlock sends 0x02 with 5000 ms. WriteModule keeps one request buffer whose first byte is 0x04. It sends the length prefix as five bytes and then each piece as 1 + got bytes. VerifyModule sends 0x03 with a two-byte count. The other files repeat the same framing with their own constants and helpers, and CXmit already owns WriteBlockData and ReadBlockData. The same protocol therefore lives in two layers and in many copies.

I will finish the set on CXmit, since that is where these requests belong. I am adding OpenBlockForWriting, OpenBlockForReading and CloseBlock, with the same sub-commands and the same 500 ms and 5000 ms timeouts the helpers use now. Every caller then moves onto them and drops its local kBlockAccess, kOpenFor* constants and helpers. In this file WriteModule sends pieces through WriteBlockData, which adds the 0x04 byte itself. It also sends the length prefix as four little-endian bytes. That lets the 1 + kModulePiece buffer shrink to a plain kModulePiece array. VerifyModule and the probe read through ReplyData afterwards rather than into a buffer of their own. So I am giving ReadBlockData's dest a default of null and making it skip the copy when dest is absent. The alternative is a throwaway scratch buffer at every call, and that only adds noise.

The image route also sends 0x00 and 0x02 on kBlockAccess, and it is tempting to reuse the new methods. It does not fit them. Its begin carries no block number, its begin waits 1000 ms, and its commit waits 50000 ms, while CloseBlock waits 5000 ms. Sending it through CloseBlock would cut the commit timeout to a tenth. Adding timeout parameters to the CXmit methods would leak this one case into every caller. I will keep a narrow local helper that sends a single sub-command byte with the caller's timeout. A comment will say that it is the image loader's begin and commit on model 0x82. This file still needs kBlockAccess for that helper, so I need to check where the constant now comes from once the other local copies are gone.

A few edge cases. The piece size read from the stream is now cast to uint16_t for WriteBlockData, so kModulePiece must fit in 16 bits. One extra byte on top of it must also fit the package buffer that WriteBlockData checks against, or every write is refused. The module id is still narrowed to uint16 at the call site, as OpenBlock did before. The length-prefix write still ignores its result, as the old Transact call did. The pieces still decide the result, and the block is still closed after a failed piece.

I have to make sure ReadBlockData frames its request as 0x03 with the count low byte first. Its body probably already does, since it sends three bytes on 0xC0 with 5000 ms. The IQ file calls CloseUnitBlock, which the config file no longer defines, so it must use the new method.

Tests should capture the frames sent for each operation and compare them with the current ones. Those are: open for writing or reading as the sub-command plus a little-endian block number, with 500 ms; close as 0x02 with 5000 ms; a write as 0x04 followed by the payload; a read as 0x03 with the count. The image begin must stay 0x00 with 1000 ms and the commit 0x02 with 50000 ms. One test should pin the length prefix byte order. Another should check that ReadBlockData without a destination succeeds and leaves the reply in ReplyData.